The Linux capture watches and reports cache folders just like the user's own work: build outputs, package caches and similar trees that mark themselves with a CACHEDIR.TAG file. This wastes inotify watches and floods the log with noise. Folders tagged this way should be recognised and left out.

The folder-scanning helpers can list a folder and read its change time, but nothing looks for the cache directory tagging convention. The watch tree's `excluded` covers only the data folder, and it is about to grow user exclusions, so tagged caches belong in the same check. I want a helper that takes an already-open folder descriptor, so the walk can ask while it holds the folder open rather than resolve a path a second time. It opens "CACHEDIR.TAG" with `openat` and checks that the file begins with the convention's signature line.

Edge cases shape the open. With O_NOFOLLOW a symbolic link named CACHEDIR.TAG does not lead out of the folder. With O_NONBLOCK a FIFO by that name cannot hang the reader thread. Only a regular file counts, by `fstat`. A short `pread` returns false, so a tag still being written is not taken as a tag yet. The prefix comparison uses `std::equal`, which needs <algorithm>.

Tests should cover a valid tag, a wrong signature, a truncated file, a symbolic link, a FIFO, a folder named CACHEDIR.TAG, and no tag at all.